Time in the player is read from too many places. The scene step and the cue worker each keep their own global hook that tests swap in, while the screen loop, the story loop and the recorder read the platform clock directly. A test cannot drive all of them from one controlled time. The player should run on a single clock that tests can replace.

Today the scene file keeps a file-static SceneClock function pointer behind a local now() helper. That helper falls back to platform::timeGetTime(), and stepScene uses it for the kMaxStepMs bound. The cue worker has a separate atomic hook of the same kind. runScreens and runStory call timeGetTime and sleepMs directly. That means a test sets two globals and still cannot steer the loop's guard, the pass pause or the recorder's end time. Globals also leak between tests unless each test remembers to reset them to null. Rather than add a third hook, I'm making time an object with nowMs and pause and giving it to the code that needs it. The platform supplies a system clock that wraps timeGetTime and sleepMs. The scene holds a clock pointer, and stepScene reads scene.clock->nowMs() for both the start and the bound check.

After that, setSceneClock and its SceneClock type come out of the header. Every SceneState has to have its clock set before stepping, and I still need to check that its initialisation gives it the system clock by default, since a null pointer would crash. Callers and tests that used setSceneClock or setCueWorkerClock must move over. A test should give a scene a fake clock that moves forward on each read, then confirm that a step stops once more than kMaxStepMs has passed, even when fewer than kMaxLinesPerStep lines have run.